The wide box tree in the acceleration code still depends on the scene-level box type. It reports its overall extent as that type, and the query counters it updates are defined in the object code. So the tree cannot be built, linked or tested without that heavier code. I want the tree to stand on its own. It should report its extent as two corner points, and the counters should live with the tree. Results must stay exactly as they are.

Today `WideTree::bounds()` starts a `BBox` at +HUGE_VAL/−HUGE_VAL. It widens that box over the root's four child lanes, skipping any lane whose child is EMPTY, and returns the result. That return type is one place where this code needs `BBox`; `float_box` also takes one. The `QueryCounters query_counters` definition, guarded by RT_QUERY_COUNTERS, sits in the object file. That probably leaves anything that links the tree alone with an undefined symbol when counters are on.

I could return a small local box struct. Writing the two corners through `lo`/`hi` out-parameters is simpler, though, and needs no new type. The arithmetic stays the same per lane: the min of the lo bounds, the max of the hi bounds, each float widened to double. If every root lane is EMPTY, the result stays inverted (lo at +HUGE_VAL, hi at −HUGE_VAL), as it does now. The code still reads `nodes[0]` without a check, as before.

I move the counters definition into this file under the same guard and drop it from the object file, so there is still exactly one definition. The header declaration of `bounds` needs updating too. Every caller needs a look, starting with the tree-cost test, which takes `hi - lo`. A test should pin down that the reported corners match the union of the item boxes. It should also check that the build links with RT_QUERY_COUNTERS both on and off.